When a segment is downloaded from remote storage servers, every block read is copied out of the received network frame into a fresh string. The copy is made once in the remote reader proxy, and again wherever the received runs are kept and handed on to the fetch and decode path. For large segments and several shares in flight, these copies add memory traffic and peak memory for nothing, because the bytes are only read after that. Blocks should travel from the received frame to the decoder without being copied, and download results should stay exactly the same.

Today the download node carries a segment's blocks as a map from share number to std::string. That type appears in the fetch_blocks result, in the local map it fills up to k entries, in decode, and in decode_blocks. The remote reader proxy ends its read by calling as_bytes().str() on the answer, which copies the frame slice into a string. The received-runs store also keeps runs as strings, so take() copies whenever the request is only part of a run. The real cause is that std::string forces ownership. remote::Bytes can instead hold a slice of the received frame and share it.

I plan to make remote::Bytes the block type the whole way through. IBucketReader gets a read_shared with a default that wraps read, so local readers keep working unchanged. The remote proxy overrides read_shared to return the slice, and its read calls read_shared and takes str(). ReceivedRuns will store Bytes, and take() will return a slice. Its erase() must copy the pieces it keeps, so a small leftover does not pin a large frame. Another option is to keep strings and move them more carefully, but that cannot avoid the first copy out of the frame. The fetch_blocks, decode and decode_blocks signatures in this file all change to the new map type, as does the local map in run_job, and so must the matching declarations in the header. decode_blocks only needs read access, so I still have to check how it hands each block to CRSDecoder, probably through a view.

Tests should check that decoded segments match byte for byte through both the remote and local reader paths. They should check that take() returns correct bytes for a whole run and for a partial run. They should also check that erase() still keeps the correct bytes on both sides of the erased range.